The waveform, measurement and data windows poll the instrument's display settings on a half-second timer, so they wake twice a second even when the program sits idle. They should go quiet when idle and follow a change to the settings at once, for example a new control file turning CH2 off, without waiting for a tick.

Today the data window's test expects timer1 to run at an interval of 500 after the first tick. The display helper here only writes CH1Display, CH2Display and LADisplay and leaves the options to catch up on the next tick. That polling is the cause of the idle wake-ups. I would rather have the code that changes the settings announce the change, and have each item window react to that notice, than shorten or lengthen the poll. With that in place timer1 can rest after the window opens. The first tick still opens the window and loads the 1000 rows.

In this test file, display() has to call noteSettingsChanged() and then process events, since the update arrives as a queued notice and not on a clock advance. The opening test should check that timer1 is not active. The measurement and wave tests need the same treatment. An end of a link exchange must also be noticed, because the transfer's X-Y rule sets ShowCH2. A shell-level test should pin down that only the status bar's one-second clock remains active when idle.